The CallLock test for conflicts and related names is flaky. It assumes the second lock request always goes out on a new connection while the release is still in flight. Sometimes the first connection is idle again by then, takes the request, and the test fails. It should accept either outcome while still checking what was sent.

After `call_unlock(held)` and `other.t.wait()`, the test sorts the whole `srv.lines()` vector. It then expects exactly "c0: " + held_lock, "c0: " + release_text(r.held) and "c1: " + asked_lock. That pins the asked lock to connection c1. If the release finishes before the pending take is dispatched, the take can go out on c0 instead, and the assertion breaks even though the behaviour is correct. Listing both possible connection layouts as allowed answers would work, but it gets clumsy.

I'll drop the four-character connection prefix from every line. I'll leave the first line where it is, since it is the held lock already checked earlier. Then I'll sort only the rest and compare against held_lock, asked_lock, release_text(r.held). This still pins down which messages go out and that the held lock comes first. It gives up the order of the release and the take, which really does vary. I'll update the comment to describe both paths.